Two palkeep processes saving the same friends list can step on each other. This includes palkeep.exe under Wine next to the Linux build. Nothing makes one save wait for the other, and one save's question can sit open while the other writes.

On Linux, if the list is renamed in another letter case, such as FRIENDS.TXT, SAVE asks where it went. On Yes it writes a second Friends.txt beside the renamed file, so the list is forked. Wine reads the renamed spelling.

Wanted:
- Saves of one list take turns.
- A save that cannot get its turn waits a few seconds with progress shown, then gives up with a clear message and writes nothing.
- A renamed spelling is saved in place.
- A second spelling is never created.

Today a save checks the folder, makes its scratch file and replaces the list. Nothing stops a second palkeep from doing the same to the same list at the same moment. Under Wine, palkeep.exe and the native Linux program are two separate programs touching one file. A save can also hold a question open for a long time, such as the changed-file question or the owner question. That leaves a wide window in which another save can slip in.

I want every save of a list to first take a turn tied to that list. I'll use a lock on one byte of a hidden lock file named after the list, in the same folder. On POSIX it is an open-file-description lock, F_OFD_SETLK. That lock belongs to each open rather than to the process, so two saves in one process also meet, and Wine maps LockFileEx to a record lock on that same byte. On Windows it is LockFileEx with the fail-immediately flag. Both sides use the same name and byte, so the Windows build under Wine and the Linux build take turns with each other.

A lock on the list file itself would break when the file is replaced or renamed, which is why the lock lives in its own file. When the turn is busy, the save retries for a few seconds with "Saving the friends list…" shown. It then reports a file-operation failure saying another Palkeep is saving and nothing was saved, and advises to SAVE again later.

Where the lock file cannot be made at all, the save goes on without a lock. That covers access denied or a read-only disk, and the scratch file step will say why the save fails; on a disk without locks the save goes on as before there were any. The lock file stays behind, empty, in the folder. So existing tests that list folder contents need the lock name added. The hostile-situation listing should skip an empty lock but still show anything else found in its place.

The case-rename behaviour also changes. Right now, on Yes, a save after a rename to FRIENDS.TXT writes Friends.txt anew and leaves FRIENDS.TXT with the old content, which is two lists. Wine resolves the name case-insensitively, so the renamed file is the same list. The save should look the name up as Wine would find it and write that spelling without asking. The lock file's name should be resolved the same way, so in that case it is named after FRIENDS.TXT.

One edge case is a list palkeep created empty at start that another program then deletes and rewrites as FRIENDS.TXT. Its content is foreign, so the changed-file question must still be asked. On Yes, FRIENDS.TXT is written; on No it keeps "Zed". In both cases no Friends.txt appears.

For tests, I need a helper that holds the lock the way another save would, using the same file name, byte and lock type. The test saves while the helper holds the lock and checks the exact message and that progress was shown at least once. It also checks the file is untouched and that a save after the helper goes away succeeds.

The Windows fault-injection test counts file calls, and taking the turn now comes first. So the fault must start one call later, and the scratch-creation call moves from index 1 to 2.